The equation file reader accepts input that it then quietly changes. A bias written as ".5", "1e-1", "5.", "abc" or "1.2.3" loads without complaint as some other value, usually 0. A bias whose integer part is too large is also read as 0. An input term such as "0.5*Edata1(i)" or "0*Ein(i)" loads too, yet the network links every input with weight 1, so the written weight has no effect. I want these cases rejected with a clear error that quotes the offending text and names its line. A file should never run as something other than what it says.

Today ReadSynapses takes whatever text sits before the closing parenthesis of sigma and passes it through WithSeparator to SetBias. There it becomes a Number. By the header comment in the Number class, Number reads an integer part above its limit as 0, and other malformed text mostly becomes 0 as well. Nothing checks the bias first, so ".5", "1e-1", "", "1.2.3" and even the "i" left over from the malformed "A(i)5)" all load. ReadTerms checks weights with ReadWeight, which parses a double. For "Ein" and "Edata" sources it then only records the target in groups_, and BuildNetwork links every input with weight 1, so the weight that was read is simply lost.

For the bias, reusing ReadWeight would be wrong, because a double parse accepts exponents and is not the format Number reads. So I add a small IsPlainDecimal check instead. The part before an optional "." must pass ParseDecimalInteger within ±Number::kMaxIntegerPart. If there is a ".", at least one digit must follow it, and only digits. I move the INT64_MAX - 1 limit into Number as a public kMaxIntegerPart so the reader and Number's own overflow check share one constant. The check runs on the text as written, before WithSeparator, which means "0,5" is rejected whatever the program's separator is. Files always use ".".

For input terms I keep the weight text as written. After parsing, if the source contains "Ein" or "Edata" and the weight is not exactly 1, I throw "'W*SOURCE' is not a valid input term: inputs are linked with weight 1". Comparing the parsed double rather than the text lets "1", "1.00" and "1e0" all pass.

Tests need to cover several things. The accepted biases are "5", "-0.9", "-0" and 9223372036854775806. The rejected biases are "abc", "1e-1", ".5", "5.", "", "1.2.3", 9223372036854775807 and "0,5" under either separator. "+1" stays a syntax error, because "+" separates terms. "A(i)5)" now fails as "'i' is not a valid bias value", and the reported line index must be right. The input-weight cases belong in the tests too. The simulator test that loads "0.1*Ein" has to switch to 1.0, and the header comment needs to describe the new rules.